In the facade ordering tests, a task that dies by an exception hands that exception object from its own thread to the test's thread through the future. The test then rethrows and inspects it there. That sharing of one exception object across threads is fragile, and the sanitizers may flag it. The test should learn how a task ended without the exception ever leaving the task's thread, while still telling cancellation apart from other failures.

Today the completion handler passed to spawn_with_handle_on calls set_exception on the promise when the task fails. Later, aborted() calls settled(task), which probably calls get on the future, and catches boost::system::system_error to compare its code with operation_aborted. So the exception created on the task's strand is rethrown and read on the test thread. I want to examine the failure where it happens, on the task's thread, and pass only plain data across. I could copy the exception pointer or keep set_exception and add locking, but that still shares the object. Turning it into an Outcome value is simpler, because Outcome already travels through the future.

A static helper rethrows the exception_ptr inside the handler and maps it to an Outcome with an empty first field. It puts a kind of "operation_aborted", "system_error" or "exception" in the second field and the what() text in the third. aborted() then just checks settled(task).error_kind. The catch list ends at std::exception. Anything not derived from it would leave the helper, inside the completion handler, so that case is not covered. Other callers of settled that expected a throw still need a look. A test should pin down that a cancelled call reads as aborted and that a call that completes does not.